Every caller that wants a CPU sampler still has to say whether the platform is of the NT family and pass both a CPU-counter source and a CPU-statistic source. The sampler built on the statistic is no longer wanted. The status command, the popup and the display all create their sampler this way. The wanted outcome is one creation path that always produces the counter-based sampler, already primed, from just the CPU counters. The tests should cover that single path and no longer test the statistic-based sampler.

Today the factory takes a bool ntFamily and a CpuSources pair holding a CpuCounters and a CpuStatistic. It builds clsCPUUsageNT from the counters when the flag is set, otherwise clsCPUUsage from the statistic, and calls Initialize on either. This test file has two tests for clsCPUUsage: one where it repeats its last value when a read fails, and one where it reads zero when the statistic is unavailable but still stops it. Its factory test checks both branches: the NT branch reads the counters once and the other branch starts the statistic once. The rest of the program is moving to a single SystemReadings object that exposes counters directly. Callers like Popup::Load and Display::Load then no longer need an ntFamily flag or a bundled cpu source.

I'm narrowing createCpuSampler to take only a CpuCounters reference, construct clsCPUUsageNT, initialize it and return it. I'm not keeping the bool around as an ignored parameter, because that leaves a dead branch and a misleading signature. With the statistic path gone, the clsCPUUsage tests and the include of metrics/CpuUsage.h have nothing left to exercise here. Whether CpuUsage itself and the FakeCpuStatistic fake can be deleted still needs a look in the rest of the project.

The factory test should pin two things: the returned object is a clsCPUUsageNT, and priming has happened, which shows as exactly one counter read (counters.reads equal to 1). The existing clsCPUUsageNT tests, such as the one where a failed Initialize leaves the counters at zero, stay as they are. The status command's unprimed path still builds clsCPUUsageNT directly from system.counters, so the factory's priming doesn't apply to it.